The ABC binding fuzz target's seed corpus has no file in which classes override inherited members. The loader now checks overrides: a class may not extend a final class, a final method may not be overridden, and an override must keep the kind and return type of what it replaces. None of the current seeds reach that code. I want a seed with a small chain of classes whose overrides are all valid, so the fuzzer starts from a file that loads and mutates toward the rejection cases near it.

The seed writer builds several fixtures with AbcWriter. There is the reader's full fixture, classes whose chains reach a native class, an interface and a cycle, and a method body with activation slots and two exception handlers. Each fixture is stored under its own name, and the results are folded into `ok`. None of them has a subclass that redeclares a parent's method or getter. So the new override checks in trait binding are probably never reached from the corpus: the final class and final method rejections, the kind checks, and the return-type comparison in ReturnTypesFit. Those checks give VerifyError 1103 and 1053.

I'll add an "overrides.abc" seed with a three-class chain: Top, Middle extending Top, and Bottom extending Middle. Top declares a final method `fixed` returning int, a method `m` returning int, and a getter `g` returning String. Middle overrides `m` as a method and `g` as a getter, both with the override flag and the same types. Bottom overrides `m` again and carries the final class flag, 0x02, so the final-class path is exercised without being violated. Each class also gets a static method `make` returning Number, which touches the rule that statics are not inherited. I'm making a seed that loads rather than one that fails. A rejected file stops binding early, while a valid chain goes through every comparison, and a single byte flip from there lands on an error case.

Small lambdas for names, members and classes keep this short. All methods are empty, since AbcWriter's AddEmptyMethod, or AddMethod with only a return type, is enough for binding. The seed's correctness rests on the loader test OverridesKeepWhatTheyReplace, which pins down which override shapes load and which fail.